The filter pages are built from the condition catalogue, but the page builder still holds knowledge the catalogue should carry. It supplies the position names around comparison fields and the "排除近 … 期" wording around history windows by itself. It singles out the vote row's minimum combo by name to add " ≤ 容错总数 ≤". It finds each row's enable and tolerance boxes by name, and guesses which fields are zone or set fields. Every new kind of row means editing that code. I want the catalogue to say what each control is for and what text surrounds it, so the page builder stays generic and the on-screen layout stays as it is.

Today `fillValueArea` walks a row's controls, skips the ones whose name equals `spec.enableBox` or `spec.toleranceBox`, and then branches on `spec.syntax`. For `Syntax::Comparison` it wraps the widget in two labels taken from `kPositionNames`, indexed by `spec.param / 10` and `spec.param % 10`. For `Syntax::History` it adds "排除近" before and "期" after. Otherwise it stretches edits that `isZoneOrSetField` rejects, and it puts " ≤ 容错总数 ≤" after the control named `cmbSTotalWrongMin`. Control kinds are stored per control, and `ConditionSpec::control` looks controls up by name. So the real description of each row lives half in the catalogue and half in this file, and the compiler and benchmarks repeat the same name matching, `chkSTotalWrong` being one case.

The cause is that a control spec records only what widget it is, not what it does in its row. I plan to give each control a role: enable, tolerance, value, zone, class set, window, operator, the two vote bounds, choice, or radio. The widget kind then becomes a function of the role, because the two always go together, and a stored kind could drift from the role. `control()` looks up by role instead of by name. Each control also carries text that goes after it, alongside the caption that goes before it, so the page builder needs only one rule. Edits and combos with a non-empty caption get a label before them, a non-empty trailing text gets a label after them, and only value controls stretch. The position names, the history wording and the vote inequality move into the catalogue as data. An alternative is to keep the syntax switch and move only the special case into a table keyed by syntax. That still ties layout to syntax, though, and it would not help the compiler find the vote bounds or the benchmarks find window combos.

The catalogue also gets a flat list of its rows, built once in the constructor. The repeated double loop over `groupBoxes()` in the constructor, `setDialogOpener` and `applyState` then becomes one `applyEnableRules()` over that list. The compiler and the benchmark states use the same list.

Renaming the syntaxes comes with this. `Option` becomes `DistinctBankers`, which is what that row actually is, and `addRow` keys its four-column span on that name. `KeyRuleFilter::install` should take the key rule directly instead of going through `ruleOf`, and that needs a look at the filter's header.

There are edge cases. Before, captions were shown only for edits, and now combos with captions get a label too, so any combo that carries a caption for another purpose would suddenly show a label. I need to check the catalogue for that. The old comparison and history branches never stretched their widget, but under the new rule a value-role control stretches. The comparison field's role therefore has to be chosen so that its width does not change. Radios still go on their own panel and skip labels. The final `addStretch` still depends on `valueField` being empty. The tolerance box is now added whenever a tolerance-role control exists, not when `toleranceBox` is non-empty, so those two must agree for every row.

A test should build the pages and check, for a comparison row, a history row and the vote row, that the label texts and their order around each control match the current layout. It should also check that every row's enable and tolerance lookups by role return the controls named in `enableBox` and `toleranceBox`. Finally, it should check that the kind derived from each role matches the widget that gets created.